Pixel buffers for bitmaps, including those created empty and those loaded from TGA files, come from plain array new, so their start address has no guaranteed alignment. Vector loads and stores in the image kernels can then straddle cache lines. Every pixel buffer should start on a 64-byte boundary.

Right now createBitmap builds its owner with a plain new uint32_t[n > 0 ? n : 1](), and readTga does the same with a plain new of width times height words. Both only get the allocator's default alignment. The SIMD kernels load and store whole vectors. With a buffer of unknown alignment, some of those accesses probably span two cache lines. I want one shared helper that both paths call, declared in this header next to createBitmap so the loader can reach it. It returns a zeroed shared_ptr<uint32_t[]> from aligned new with std::align_val_t{64}.

The deleter must call the matching aligned operator delete[]. The default deleter would pair the wrong form and be undefined. I keep the rule that n == 0 still allocates one word, and I add <cstddef> for size_t. Zeroing now also happens in readTga, which is redundant but harmless. A test should check that owner.get() is divisible by 64 for several sizes, including zero, and that the contents start out zero.